SameText, which SameCellProp uses to compare strings such as font names and number formats, compares them one character at a time. Comparing cell properties is a hot path, so this plain loop is slower than it needs to be. It should get faster while returning exactly the same answers, including for strings that differ only in their last few characters.

SameText returns early when the lengths differ. It returns true when the strings are empty or share data. Otherwise it walks both QChar buffers one unit at a time. I want to compare four UTF-16 units at once by loading each group of four into a 64-bit integer with memcpy. memcpy avoids alignment and aliasing trouble that a direct pointer cast would cause. The leftover units, when the length is not a multiple of four, are still checked one at a time. Since equality only has to match, the packed word's endianness does not matter. The risky spots are the loop bound i + 4 <= n and the hand-off to the tail loop. An off-by-one there would skip characters or read past the end.

The tests so far mostly cover shared strings. A new test should build texts that are not shared and compare both FontName and NumFormat through SameCellProp. It should cover equal pairs, a difference in the final unit ("Times New Roman" vs "Times New Romam", "Arial" vs "Arian"), a difference in the middle, a length mismatch ("0.00" vs "0.0"), and two empty strings.